Saving over a file whose name is not valid UTF-8 (possible on Linux, where names are just bytes) goes wrong in the staged-save code. The staging file next to the target can get a different stem or extension than the target. The name checked at commit time, to see whether a regular file is being replaced, may not be the name actually on disk. Error messages show a garbled or cut-off path. Saving should handle any name the file system allows, and every message should still show the user a readable path.

Today the staged-save code treats file names as juce text. `besides` builds the staging name from `getFileNameWithoutExtension` and `getFileExtension`. `commitTo` uses `target.getFileName().toStdString()` as the name it passes to `fstatat` against the staging parent descriptor, to decide whether an existing regular file is being replaced. The local `fromBytes` decodes with `juce::String::fromUTF8(data, size)`. Every error message in `create`, `failedToWrite` and `SaveTargets::whyNotWritable` uses `getFullPathName()` or `getFileName()` directly.

The cause is that a name on disk is a byte string, and juce decodes it as UTF-8 whenever it becomes text. If the bytes are not valid UTF-8, that decoding is where things drift. An overlong form such as C0 80 is a bad case: juce decodes it to NUL, and anything that later copies up to the NUL silently truncates the name. So the stem, extension and target name that reach the system calls can differ from the real bytes, and the messages may show the user something that is not the real path.

The shared file-name helpers already work on bytes, so I route everything through them instead of adding local workarounds. `nameOf` gives the target name in `commitTo`. `stemOf`, which I add next to `extensionOf`, and `extensionOf` feed `besides`. Because `create` takes juce strings, those parts go through `textFromBytes`, which uses juce's two-pointer constructor. Its comment says that constructor copies the byte range as it is, unlike the one-pointer forms that stop at a NUL. The local `fromBytes` in this file becomes a thin call to the same helper, so it cannot drift from the rest. For messages I use `displayPath` and `displayName`. These probably rely on the strict `validSequenceLength` check, which rejects overlongs, surrogates and values above 0x10FFFF, so a displayed path cannot turn into a NUL trap. `whyNotWritable` still calls `stat` and `access` on `path.toRawUTF8()`. Only its message text changes, including the folder-named-like-the-file and read-only cases, which now show `displayPath(target)` instead of the raw path.

Edge cases for `stemOf`. It cuts at the last dot, so a name with no dot keeps the whole name, since `substr` up to npos is everything. A leading-dot name like ".hidden" gets an empty stem, which may differ from what juce returned before, so I need to check that `create` accepts an empty stem. SafeFiles and SaveJob need the same treatment: the temp pattern for `mkostemp` becomes a `std::string` built with `childOf` and `nameOf`, the video source path uses `fromBytes` and `textFromBytes`, and their messages use the display helpers.

A test should save beside and over a target whose name contains an invalid byte such as a lone 0xFF, and another containing C0 80. It should assert three things: the staging file lands in the same folder with the same stem and extension bytes, `commitTo` sees the existing file as a regular file and replaces exactly that entry, and the error text for a missing folder, a directory in the way, and a read-only file contains a readable path that is not truncated.